The minBLEP generator tool and the plug-in each keep their own copy of the table parameters: zero crossings, base oversampling, stored length and the file-name scheme. If either side changes, the tool can quietly write tables the plug-in can't find or read. Tables should be generated from the same definitions the engine uses to load them, so the two can't drift apart.

Right now the generator's main hard-codes zeroCrossings = 32 and baseOversampling = 256. It sizes its output buffer from minblep::storedPoints (65537) and builds file names with minblep::tableName, which lives in the generator library next to generateMinBlep and encodeTable. The engine reads these files with its own idea of the sizes and names, so the two sides only agree by convention. I want the engine header, engine/MinBlep.h, to own these values. The tool will take zeroCrossings, baseOversampling and stepPoints from MinBlepTables and the name from minBlepTableName. I'm not going the other way and having the plug-in include the generator header, because the generator's own comment says the plug-in only reads stored tables. Keeping the dependency pointing from the tool to the engine is cleaner.

After this, storedPoints and tableName in the minblep namespace have no users. I'll delete them, drop the <string> include, and check that nothing else still refers to them. The stored table is meant to be the same length at both rate factors, so stepPoints has to be at least 2 * zeroCrossings * oversampling + 1 at factor 4, or generateMinBlep will write past the end of the buffer. A test should assert that bound. It should also check that minBlepTableName gives the same strings the old scheme did, so tables already on disk still load. Separately, in generateMinBlep I'll compute n after the parameter check rather than before it.